When a track type's common file declares more header references or loaders than any builder writes, the installer and uninstaller report it as "not a version 1 file", which misleads the user. The same goes for a folder that exceeds the copy budget, which gets a plain message. The user should be told when our own limit, not a broken or foreign file, is what stopped the action.

Today the header reader for track section lists folds every header failure into NichtVersion1. That covers a wrong version, a file that ends early, and a reference or loader count beyond ovl::OvlKopflisteHoechstens. So SchienenInstallieren shows message 739 and Deinstallieren shows 737 whether the file is damaged or only larger than we allow. The copy-budget refusal in both BahnOderWagenInstallieren and SchienenInstallieren calls Melden(731) with the default text, and it also never says a bound of ours is the cause. I want to split the header outcome. A count the file could hold but that exceeds ovl::OvlKopflisteHoechstens becomes its own result, KopflisteZuLang. A count the rest of the file cannot hold stays NichtVersion1.

I reuse the same message numbers and pick their GrenzText variant through a new stelle argument on Melden. Adding new numbers would duplicate most of the text. Each switch over the result has to handle the new case, in both install and uninstall, or it no longer covers every value. Tests should pin three things. A header whose count is above the limit but fits in the file yields KopflisteZuLang. One whose count cannot fit yields NichtVersion1. The budget refusal shows 731 with the limit text.